The mark model cannot describe what the mark buttons look like, cannot take a full snapshot of a track's marks with their strip positions, and does not own the note line under the strip. The view reads button colours and writes the note label directly. The model should hold this state, so the view only mirrors it and it can be tested without widgets.

Right now MarkPoints works out whether a mark is current by reading a button's colour and checking it against LightRed. It learns of changes through the keypad's BackColorChanged. The exchange code writes straight into lblNote. So the model cannot be tested for button state, and a snapshot for restore has to be built outside it. I plan to give MarkModel a Look per button with setLook. It returns early when the index is out of range or the look is unchanged, so lookChanged fires once per real change. The view maps the look to a colour and calls describe. The model also gets showNote, which stores the text and emits noteShown. The form connects that signal to lblNote.

Buttons 10 and 11 ("?" and "Clear All") must never take a look, because stepping between marks depends on that. Negative indices are rejected too. snapshot(track) records set, position, note and m_stripX for each mark. The x stays nullopt for any mark that is not set, including one that was cleared but whose line stays on the strip. Tests should cover those x values, a round trip through restore, the once-per-change signalling, and that load and unload leave the looks as they are.